FRM images saved by common modding tools fail to load in the editor. These tools write 0, or too small a value, as the frame data size at offset 58, and the decoder trusts that number. Any image whose frames are really present in the file should load whatever that header field says. A file that truly lacks bytes for its last frame should still be refused.

Today `CFrame::Decode` reads the main header and then fills `frameData_` with `ReadUpTo` using the size stored in that header. A claim larger than the file is already handled, because `ReadUpTo` stops at what is there, and the existing test covers that. A claim of 0, 1 or 20 cuts `frameData_` short, so the frame layout finds too little data and the image stays unloaded, even though the file is complete. I could special-case 0 as "unknown", but too-small values occur as well, so the field is not worth trusting at all. The frame data runs to the end of the file. I will take `ResourceSize(handle)`, subtract the header's end (`kHeaderOffset + kHeaderSize`) and read that many bytes. Only when the file is longer than that point is anything read. Otherwise `frameData_` stays empty and the image does not load. The per-frame headers then say how much each frame needs, and the layout code probably already checks them against the bytes it has. I still need to confirm that it refuses a short final frame.

The test should run the same good file with 0, 1, 20 and 0xFFFFFFF0 at offset 58. Each one must load with two directions. It should also read the last frame's last row pixel, `PixelAt(1, 2, 1, 1) == 12`, which proves the tail was read and not cut off. A copy missing its final byte, with a claim of 0, must not load.